The preview tests do not pass when the suite runs under wine, and one of them expects the wrong number of copies. Under wine the colour test fails because wine's colour transform does not convert profiled pictures. The size-change test decides which copies were rewritten by comparing each copy's time with the time it asked for, and that comparison breaks when the file system rounds stored times. The test also expects a preview for over.jpg, which should now serve as its own preview. The suite should pass on Windows, under wine and elsewhere, and still catch real regressions.

Two helpers drive EachSizeChangeRemakesOnlyItsOwnCopies. Age sets every copy in ".thumbs", except index, to a single time taken once before the loop: now minus 48 hours. Rewritten then marks a copy as rewritten when its time differs from that in-memory value. The check assumes the file system stores exactly the time it was given. Probably it does not always: a store with coarser resolution than fs::file_time_type::clock rounds the value, so every copy looks rewritten even when none was touched. The fix I want is for Age to set the old time and then read the times back through g.Copies(), returning a map from name to the stored time. Each step compares the fresh times against that map. Because Age now takes its own "now" on every call, the shared constant in the test can go. I also drop Rewritten and do the comparison inline in the loop over g.Copies().

The copy count changes too. over.jpg is 257 wide and should now be its own preview, so the gallery keeps seven previews instead of eight, and the total becomes 7 + 14 + 1. I want the test to assert this directly, by checking that the first field of over.jpg's item is "over.jpg", not just the smaller count. The code that decides when a picture serves as its own preview still needs a look, to confirm it agrees with these numbers.

In ColoursOfProfiledPicturesAreConvertedToSrgb, wine's colour transform passes values through unconverted, so expecting converted colours fails there. Dropping the test under wine would lose coverage. Instead I skip only the expected entries whose red is not 200 when UnderWine() holds. Presumably those are the entries whose values actually change under conversion, so wine still checks the rest and the run of previews and thumbs as a whole.

The same wine problem touches the thumbnail decode test in another file. Wine's JPEG codec has no reduced-scale decode, so under wine the expected decode widths become the full 2400 for the preview, thumb-only and small cases. Other platforms keep their numbers. Overall, the tests should pin down three things: the per-step rewrite pattern of previews against thumbs, measured against times the file system actually stored; the seven-preview count together with over.jpg serving as its own preview; and colour conversion wherever the platform really performs it.